The plane and space graph widgets each carry their own copy of the same interaction code. That copy covers the minimum size, hand cursor, keyboard focus, the "Copia immagine" context action, Ctrl+C, the dotted focus frame that a copy leaves out, dragging, wheel zoom, arrow keys, + and -, and Home. Each fix now has to be made twice, and the two can drift apart. The space widget's axis drawing is also one long function, with colours and fonts written inline. Both widgets should share a single interaction behaviour, and the space widget should look and respond exactly as it does today.

Today DisegnoSpazio derives straight from QWidget. In its constructor it sets a minimum size of 200 by 150, the open-hand cursor, strong focus and opaque painting, and it adds a "Copia immagine" action with object name CopiaImmagine. It also overrides the press, move, release, wheel, key and focus events. A drag turns the view half a degree per pixel from the view saved at the press. One wheel notch of 120 multiplies the zoom by 1.25. The arrows move azimuth or elevation by 5 degrees, +, = and - zoom by 1.25, and Home calls VistaIniziale. When it has focus, Disegna paints a dotted frame, unless senzaCornice_ is set during CopiaImmagine. DisegnoGrafico repeats nearly all of this, with copia_ playing the role of the flag. The duplication is the real problem.

I'll move the shared part into a base, DisegnoMobile. It owns the widget setup, the copy action, the focus frame (DisegnaCornice), the drag state and the mapping of keys and wheel to intent. Each graph then overrides only what a gesture means for it: Afferra, Trascina with the offset from the press, Rotella with the notches and the point under the pointer, Avvicina, Freccia with a direction, and VistaIniziale, which becomes virtual. I prefer this to a free helper or an event filter. The two widgets differ only in what a gesture does to their view, and virtual hooks say exactly that. The drag anchor presa_ and the copy flag leave the class. vistaPresa_ stays, because Afferra saves it and Trascina reads it. hideEvent must now chain to the base.

The behaviour has to match what exists today. PixelGrado is 2, so the drag still turns half a degree per pixel. GradiFreccia is 5. In Freccia the azimuth falls by verso.x and the elevation rises by verso.y, so the base has to send Left as a negative x and Up as a negative y. That is what keeps Left adding 5 to the azimuth and Up taking 5 from the elevation. Rotella uses pow(FattoreIngrandimento, scatti), so the base probably divides angleDelta by 120 and ignores a zero delta, and FattoreIngrandimento should be 1.25. I still need to check both of these in the base. The space view ignores the pointer position and zooms about the box centre. The old release handler made one last move before letting go, and the base should keep that.

While I'm in this file, I'll split DisegnaAssi. SpigoliTacche picks the edge that carries each axis's ticks. DisegnaNomiAssi places the names, and DisegnaTacche draws the ticks. Tacche becomes a private nested struct so the three can pass the edges between them. The search for a free spot beside a point, which tries bends of 0, ±0.6 and ±1.2, becomes PostoAccanto, which returns an optional rectangle. Names must still be placed before ticks so that ticks yield to them. A tick label that doesn't fit still ends that edge's callback early.

The colours written inline move to a shared Tinte header. The repeated font setup becomes Carattere, and Gradi uses std::numbers::pi. The colour values in that header must equal the ones used now, or the picture changes. The header comments that describe the controls remain true.

A test should check that the CopiaImmagine action still exists, and that the copied image has no focus frame while the widget itself does have one when focused. It should check that a drag of 20 pixels turns the view 10 degrees, that one wheel notch scales the zoom by 1.25, and that each arrow moves the view 5 degrees in the same direction as before. It should check that + and - zoom and that Home restores the first view. The same checks should run on DisegnoGrafico, so the two widgets are pinned to one behaviour.